Score statistics stop at the 32-bit limit. When a player's history adds up past about two billion, for example total time or moves across many long games, the totals, summaries and scoreboard show a pinned maximum or minimum instead of the real sum. Every total should be the exact sum of the records the reader accepts, and times should print with any number of hours.

Today Acc already sums played, won, score, moves and time in qint64, but totals() squeezes each one through clamp32 into the int32_t fields of StatTotals. A history that goes past the 32-bit range therefore shows a clamped value. The existing test pins this down: three large times give 2147483647 for Time and Moves, and int32 min for Score. Each record holds a 32-bit value, so no realistic count of records can overflow a 64-bit sum. Widening the result fields removes any need to clamp, which is better than keeping clamping with a saturation marker. I will make StatTotals and PeriodTotals int64_t and let totals() copy the sums straight across, with Lost as played minus won.

Other code has to follow. FormatTime and AppendTime take qint64, and the scoreboard's time lambda in WriteScoreboard widens to match. AppendTime must take the magnitude of the lowest qint64 without overflow, so it negates in unsigned arithmetic. The summary's time-per-game cast becomes qint64, and printf callers need %lld. The test should expect exact sums: 6000000000 for Time and Moves, and 2000000000 − 2·2147483647 for Score.